Editing the tags of the file that is currently playing is unreliable. The item editor is given no way to pause playback, so it rewrites tags while the sound library still holds the file open. We want the playing file released while its tags are written and then taken up again at the same position. Speed, volume, balance, equalizer and the paused state should carry over, so that saving tags no longer fights with playback or interrupts it noticeably.

Right now the wiring constructs TfrmEditItem with a null suspender, and a comment there admits the player cannot suspend a stream, so tags of the playing file are rewritten under it. The editor already takes a TZPlaybackSuspender with IsPlayingEntry, Suspend and Resume, so I only need to implement it over TZPlayer. An adapter class in the wiring is enough, and it keeps the editor free of any dependence on the player. The player gets PlaysFileEntry, SuspendFile and ResumeFile. These apply only when an item is loaded, the kind is mkBassStream and the active group is non-empty. Video and other kinds are left alone.

SuspendFile stops the play timer and records the byte position from ZSoundGetPosition. It then releases every slot, not just the active one, because a fading previous item would otherwise keep running even though it holds nothing of this file. ResumeFile does nothing unless a position was saved, and it clears that value to -1 first so a second resume is harmless. It reopens the file with the current speaker count, recreates the equalizer effects, seeks, and reapplies the channel attributes. It restarts playback and the timer only if the player is not paused. If the reopen fails, it reports error 203 and stops. Tests should check that position and paused state survive a suspend and resume, that resume without a suspend does nothing, and that non-stream items are untouched.